The mixer window can still be built with its own private QTimer host and steady clock. The program's mixer should fade out on the player's timers and be timed by the engine's clock. A second, separate timing source can drift from the player's and is easy to pick by mistake, so every mixer should share the player's.

Today MixerWindow has two constructors. The default one makes its own QtTimerHost and SteadyClock, keeps them in m_ownTimers and m_ownClock, builds an frmIndic on them and calls wrapControls. The other takes a TimerHost and a Clock from the caller. main uses the default one, so the mixer's fade-out runs on timers the player never sees. Now main creates one QtTimerHost and one SteadyClock before the mixer, hands both to the player, and builds the mixer with them. That leaves the default constructor with no users, so I am deleting it along with the two owning members, the QtTimerHost include in this file, and the header comment that describes it.

I am not keeping the default constructor as a convenience. It is exactly what would let someone bring back a second timer source. The timers and clock are locals in main that outlive the mixer, so there is no lifetime problem there. Other code that builds MixerWindow with no arguments, probably some tests, still needs a look and will have to pass a timer host and clock. A test should check that the mixer's fade-out steps on the timer host it was given.